Views hear two different things through the same update channel: the document's own notices (a new data point, a marker, closing, a well change) and menu commands that the document or a view relays to every view. Both arrive as a bare number, so a command whose id happens to equal a notice's number is read as that notice, and a view has no reliable way to tell which kind it got. I want the two kinds kept apart, so that a relayed command can never be mistaken for a document notice, whatever its id.

Today `OnUpdate` takes a `long hint`, and `UpdateAllViews` is called both with `DocHint` constants and with raw command ids such as `Cmd::ToggleTracking` or `Cmd::Print`. `CTrackView::OnUpdate` shows the mix plainly: one `switch` on the number has `case DocHint::Marker` next to `case Cmd::ToggleTracking`. The point printer filters with `hint != DocHint::NewDataPoint`. Nothing but the values of the numbers keeps the two kinds apart. In the tests the same number 650 is used as a plain relayed hint in one place, while another test's name says closing goes out as hint 650.

The cause is one shared number space. Command ids happen to sit mostly around 32779 and above, so collisions are rare, but "rare" means the only protection is convention. I could reserve a range for document hints or add an offset to relayed commands, but either one remains a rule people have to remember, and a raw `long` still compiles wherever either kind is wanted. I would rather make the hint a small value type that remembers which kind it is. It converts implicitly from a `DocHint`, so `UpdateAllViews(&a, DocHint::NewDataPoint, 42)` still reads naturally. A relayed command has to be wrapped on purpose with a named constructor taking the int id. For reading, it exposes the own hint, which is `DocHint::None` for a command, and the command id, which is 0 for an own hint. It also compares equal to a `DocHint` only when it really is that hint.

Edge cases: a command id equal to a hint's number, such as 100 against `NewDataPoint`, must give `None` for the own hint and must not compare equal to it. An own hint must report command id 0, which probably means 0 is never a real command id. Some commands, `CopyGraph` and `CopyGraphToFile`, are relayed by the document as its own hints, and that translation should stay. The type needs equality and probably a printer so gtest can compare vectors of it.

Every `OnUpdate` override changes signature. `CTrackView` first checks its own hint for `Marker` and returns, then switches on `CommandId()`. `PointPrinter` compares `Own()`. The `ToggleTracking` and `TogglePreview` relays wrap their ids. Two of the test helpers' recording structs are currently called `Hint`, which would shadow the new type, so I'll rename them `Heard`. `Numbers()` and the expected vectors become vectors of the new type, and the literal numbers in tests become either a `DocHint` or a wrapped command. Other callers still need a look.

The new test should send a command whose id equals `NewDataPoint`'s number and then the real `NewDataPoint`. The first must read as no own hint with command id 100 and must not equal `NewDataPoint`. The second must read as `NewDataPoint` with command id 0.